The game window always opens at a fixed 640 x 480 and cannot be resized, so on large desktops it looks tiny. It should open at a whole multiple of the frame size. That multiple is the player's window-scale choice if it fits the screen, or otherwise something sized to the desktop.

Today CreateWindow makes a 640 x 480 window that is not resizable, so the window size never follows the display. The size should come from a small pure helper in the same file as MapPointerToFrame, because it can be tested without SDL. The host asks SDL for the desktop mode and the usable bounds and passes them in. A setting of 0 or below means no choice. In that case the scale is the largest whole multiple whose 480-line height fits in two thirds of the desktop height. I do the multiply in int64_t so large heights don't overflow.

When the player has chosen a scale, I step it down one at a time until both width and height fit in the usable area, stopping at 1. Either way the result is clamped to at least 1, so a tiny desktop still gets a window. Tests should pin down these cases:
- a scale that fits is kept
- an oversized scale is trimmed by width alone and by height alone
- the automatic pick is computed from the desktop height
- a desktop smaller than the frame still gives 1